When a TwriteFile (and so an SRT writer) is destroyed without Close, for example because the run feeding it was aborted or failed, its destructor commits the partial file and replaces an existing one. Only an explicit, successful Close should make the new file take its final name.

Today the destructor of TwriteFile calls Close, so dropping a writer unclosed commits it. The temporary file takes the final name and overwrites whatever was there. That defeats the promise that an existing file stays untouched until the new one is complete. A writer is usually dropped unclosed because something went wrong, and in that case we keep a truncated subtitle file in place of a good one. I'll have the destructor call Discard instead. Close becomes the only commit point, and it already reports failures, which a destructor cannot. The header comments need to say this. Discard after Close, and Close after Discard, probably need a look to be sure they are no-ops.

Callers that relied on the destructor to commit must now call Close. The SRT tests that read the file back therefore close explicitly. The test for a discarded writer grows to cover both Discard and a plain drop. Each case leaves the old content and no stray temporary file, and it checks hidden files too, since the temporary name may be hidden.